Across the code base, awaitables are first stored in a named local and only then awaited, as a workaround for a compiler that mishandled temporaries in a co_await operand. The tool-call path in this file does it too. The workaround should go, with each call awaited directly, keeping behaviour unchanged.

Today `running_future` builds the body with an immediately invoked lambda that captures by reference. An `if constexpr` on `FIELD_COUNT<Args>` picks between `Run(*client)` and `Run(std::move(args), *client)`. The resulting awaitable is stored in `body` and awaited with `co_await std::move(body)`. That two-step form exists only to dodge the g++ 12 problem noted elsewhere in the project. The other call sites can simply inline the call into the `co_await`, but here the choice between two call shapes can't be made inside one expression. So I'm moving the `if constexpr` into a small function template that takes `Args` by value and the client by const reference, and returns the awaitable with a plain `return`. That makes it an ordinary function rather than a coroutine, so it adds no extra frame.

Behaviour must stay the same. `Run` is still only called once `running_future` itself runs, which happens only when it is awaited. The client reference stays valid because `running_future` keeps the shared pointer in its frame for the whole await. The `args` parameter of the helper dies before the body finishes, which is probably fine only if each `Run` takes its record by value, so that needs checking. A test should cover one tool with no arguments and one with arguments, confirm both return their text or their error, and confirm that nothing runs before the future is awaited.